An automation API served locally needs to find out, for any avatar, whether its browser is running and, if it is, which DevTools port and browser-level address to connect to. The browser manager keeps this information privately today. This matters for browsers started in this run and for browsers adopted from an earlier run. A browser that is still starting or is shutting down must not be reported as reachable.

The manager keeps a proc entry per started avatar, guarded by mu_, holding the connection, the browser-level wsURL and the starting, deleted and stopping flags. Adopted browsers live in a separate adopted_ table. The only outward query is hasEntry. The port is passed to the store when Start finishes, but the entry does not keep it, so nothing in memory can answer "which port". I'll add a port field next to wsURL and set it under the same lock, in the place Start already fills in browser and wsURL. That way the two values can never disagree.

Then I'll add two const queries that take mu_. endpoint looks in procs_ first and then in adopted_. It returns nothing while the entry is starting or ending or has no wsURL, which covers the time before Start publishes the address. The adopted entry already keeps a port. active reports any entry in either table, so a caller can tell "busy starting" apart from "not running". I'm returning a small struct by value instead of handing out the entry, so no caller holds state that mu_ guards. Tests should check that endpoint is empty during a start and during a stop, and that after a start it carries the same port as the stored status.